Reports print the registry's no-date mark as a real date, 31.12.1899, whenever a date was never set. NULL dates print as nothing, with no way to change that. An unset date should count as missing, and a template should be able to say what a missing date shows.

Right now ValueFormatter::format returns an empty string for an invalid or NULL value, whatever the display format. Any QDate or QDateTime goes straight to the date formatting, so the registry's marker comes out as 31.12.1899, sometimes with a stray time, as in the test row at 9:17:23. The cause is that the registry stores "unset" as a real date before 1900. Nobody services a device in the 19th century, so I treat any date before 1.1.1900 as missing, not just that exact day. For this I add a static isNoDate on ValueFormatter. It returns false for NULL, since format already handles NULL itself.

DisplayFormat gets a noDate text. It is empty unless the template sets it. A NULL value under a Date or DateTime format returns that text. A no-date value returns it under every format except Text, which gives the value as text, and Time, which stays empty. The template reader probably needs to parse noDate, which I still have to check. The builder also needs to blank such values in spreadsheet export. Tests should give sample rows a no-date setup date and a NULL done date, then check both the empty default and a template-supplied text.